Tickets printed on roll paper through the Qt printer path come out with the printer driver's default page margins, which waste width on narrow 58 mm and 80 mm rolls. Roll tickets should be laid out as close to the paper edges as the printer allows.

Today PrinterDevice sets portrait orientation and a page size built from TicketPaper::ProvisionalLengthMm, then leaves the margins at whatever the printer or driver reports. Later, once the content height is known, the device reads the current margins, adds their top and bottom to the content twips, and sets a new page size. Nothing ever asks for smaller margins, so a roll keeps the driver's defaults. So for a roll only, I request zero millimetre margins at construction. The device clamps this to its own minimum, which is why I don't pick a fixed value. Cut-sheet paper keeps its current margins.

Resizing the page after the content is measured can reset the margins, so I reapply the margins I just read right after setPageSize. I also log the resulting page layout under lcPrint to make roll sizing problems easier to diagnose. Tests against a private CUPS queue should check that the written page matches the roll width and the content height within a small tolerance. That includes the case where no paper is chosen and the printer's own 58 mm media is used.